The page timing test no longer fits how the pages are built. It drives everything through the whole main window: it reads tables out of the form's state, switches tabs to make a page paint, and clears area markers out of the shared viewer. The monster, item, spawn and portal pages now stand alone on a shell and a workspace, and the map viewer is its own object. The test should still time each page operation on a large server's tables, with painting included, and check that each did its full work. It should also confirm that no message reached the user along the way.

Today the fixture derives from AppFixture, so one TForm1 holds every page and a TForm3 acts as viewer. It fills the tables through form1->state() and through each page's own accessors, such as spawnPage().spawns(), items.items() and portals.portals(). It sets the picture folder with the static MapImageStore::SetProgramFolder and undoes that in the destructor. To make a page paint, bringToFront climbs the parents and sets each enclosing QStackedWidget to the child on the way. Before each "Show area" run, removeAreaMarkers deletes the area MarkerShapes from form3. Controls are found by name across the whole form, which is why the experience step has to look up RadioButton1 and SpinEdit5 under the monster list's parent: those names are used on other pages too.

None of that matches the pages any more. SpawnPage now takes a Shell and a Workspace and is parented to its sheet. It owns no SpawnTable, and it reaches the viewer only through its areasToShow signal. The tables live on the Workspace as spawns, items, itemNames, portals, gotos and otherEtcRecords, together with the loaded flags. MapImageStore is an instance built from a folder, and TForm3 is built from the shell, the workspace and that store. So I am moving the test onto ShellFixture, filling *workspace directly, and giving ReadEtc the workspace's otherEtcRecords instead of a throwaway local.

Each page gets a bare QWidget sheet of its own and is created with that sheet as parent. The sheets are sized like the old tab pages: 633 by 447 for the monster and item pages, 386 by 418 for the spawn and portal pages. This keeps the layouts and the painting cost comparable. Rebuilding a tab widget just to keep the stacked-widget trick would drag the shell's layout back in. Instead, bringToFront now makes the timed page's sheet visible and hides the other three, so only that sheet paints during the measured run. Looking controls up with FindControl scoped to one sheet also removes the name clash, so the parent-widget workaround and its comment can go.

For "Show area", I build a fresh viewer rather than deleting markers by name prefix. freshViewer replaces the unique_ptr with a new TForm3 and connects spawns->areasToShow to its ShowSelectedAreas. The old viewer is destroyed when replaced, and its connection goes with it, so each run starts with no area markers. This is the state before the first "Show area", and it does not depend on how markers are named.

Member order matters. The sheets have to be declared before the pages created on them, and mapImages before the viewer that refers to it. In reverse destruction the viewer goes first, then the store, then the sheets along with their child pages. The shell and workspace come from the base fixture, so they outlive all of these. The picture folder is now per instance, so there is no global left to reset.

The final checks stay the same but read from the new owners. The monster list holds all kMonsters rows, and the first monster's experience ends at "103" after the three runs. The spawn lists hold kMonsterNames and kManyAreas rows. The viewer holds kManyAreas + 1 markers, the item list at least 2000 rows, and the portal list kPortals rows. I am adding one check: shell.messages() is empty. No operation should raise a warning or error while working on large tables, and the standalone setup makes that easy to observe. The printed timings and the median over runs stay as they are.